After a restart, devices should keep their remembered COM numbers even when the saved numbering file has a line with no trailing tab, for example one edited by hand. If that short line is ignored, its number is freed and handed to a new device.

Each record in the saved numbering text is a number, a device key and a trailing field, separated by tabs, and lines here end in CRLF. The restart case only ever feeds well-formed lines, so it never tests how the reader handles a line like "1\tusb-A" with its last tab missing. I need to check whether the reader expects a fixed count of tab-separated fields and drops lines that fall short. If it does, usb-A's claim on COM1 would vanish, and usb-C, which is new, would get COM1 instead of COM2.

The least intrusive way to cover this is to shorten the first line in the existing restart case and leave its expected output as it is. Then the test checks that a short line, also ending in CRLF, still reserves its number for the absent device. It also checks that the other two outcomes are unchanged: usb-B keeps COM4 on its new path, and usb-C takes the next free number, COM2. If the reader does reject short lines, I will change it to treat a missing trailing field as empty rather than discarding the line.